After a firmware update over a direct connection, the updater waits for the module to come back by reconnecting on the transport the update used. When that transport can't be determined, it never reconnects, so the wait fails even though the module has rebooted fine. In that case it should reconnect over whatever transport reaches the module, so the new build can be confirmed.

Right now awaitReturn takes the link type from sLinkType(target) before the loop. On each pass it disconnects, then relinks. With a router in the route (routerSerialNumber non-zero) it goes through connect(); otherwise it calls discoverAndConnect(type, serialNumber). When sLinkType yields linkTypeInvalid, that direct branch asks for discovery on an invalid type. That probably never succeeds, so the loop spins until it gives up and reports the module as not returned. The fix is to also use connect() when the type is invalid. It is the same path the router case already takes, and it presumably finds the module on any transport. I should confirm that connect() behaves that way for a direct route before relying on it.

I'm moving the disconnect-and-relink step into its own private method, reconnect, declared in the header next to awaitReturn. This keeps the loop readable and leaves the branching testable on its own. The routerDown result is still thrown away, as it is today.

Tests should cover three cases. A direct route with an unknown type reconnects through connect(). A direct route with a known type still uses discoverAndConnect on that exact type. A routed update still goes through the router.